Names and ids on a camera node are only kept to a limit when the node arrives over the LAN, and even then only names are cut. A node or camera read from JSON any other way can carry a name or id of any length. The node and camera readers themselves should cut over-long names and reject over-long ids, so every path gets the same limits.

Today `LocalCameraNode::fromJson` takes `name`, `pairedControllerName`, `id`, `activeCameraId`, `pairedControllerId` and `pairToken` as they come. The LAN reader's `readNode` cuts the node name, the controller name and each camera name afterwards with `cutNetworkName`, which counts in characters so it never splits a surrogate pair. Ids are never checked anywhere in that path. So the limit belongs to one caller rather than to the parser, and any other caller of `fromJson` gets unbounded text. I will move the cut into the readers through a shared `boundedName`, and apply it to `pairedControllerName` only when it is present. `cutNetworkName` will just forward to `boundedName`, and `readNode` becomes a plain call to `fromNetworkJson`. `LocalCameraSource::fromJson` will bound its own name the same way.

Ids are different. Cutting an id would quietly turn it into another id, so an over-long id makes the whole read fail with `std::nullopt`. That applies to the node id and the source id. It also applies to `activeCameraId`, `pairedControllerId` and `pairToken`, but only when they are present, because an absent optional id should still pass. The pair request and pair response readers should apply the same id check to the controller id and the pair token.

Tests should cover three cases. An over-long name is cut at the character limit without splitting a surrogate. An over-long id in any of these fields rejects the node or the camera. A node whose optional ids are missing still parses.